Data that worker threads hand to the user-interface thread is not marked as ordered. This covers posted or sent window messages, and the blocking calls that ui services make on the UI thread. The thread-checking tools probably cannot see Qt's queue locking, so they flag these handoffs as races. Every such handoff should be visibly ordered end to end, so real races stand out.

Today a worker's SendMessage or PostMessage builds a MessageEvent and hands it straight to QCoreApplication::postEvent. The window receives it in CWnd::event, which passes it to WindowEvents::Translate and then QWidget::event. Nothing pairs the worker's writes with the UI thread's reads, except inside Qt's queue. I am adding a release before the post, in a shared Post helper, and matching acquires at each point where the event can next be touched. That means RunQueuedMessage, the MessageEvent destructor (an event dropped without delivery still calls reply->Give), and the very top of CWnd::event. The acquire in CWnd::event has to come first, because Translate may read the event before any queued-message handling runs. Acquiring only in RunQueuedMessage would leave that path uncovered.

ui_services' OnUiThread currently uses invokeMethod with BlockingQueuedConnection, which gives no such pairing. I am routing it through CallOnUiThread so it gets the same release and acquire. Most events reach CWnd::event from the same thread with no release. I still need to check in thread_handoff that an acquire without a matching release is harmless. A test should run a worker that writes data and then posts or sends a message the window reads, under the race checker, and expect no report. It should also cover a message whose window is gone before delivery.